The frame timer keeps its Qt timer running whenever it is enabled, even when no tick may be delivered: while the application is inactive (with active-only set) or while a message box is open. Each wake-up only checks and returns, which wastes CPU. An open menu bar menu also runs a system loop of its own, but the timer does not treat it like a message box, so game ticks continue while a menu is open. The timer should stop its underlying wake-ups whenever no tick may run, count an open menu like an open box, and resume as soon as ticking is allowed again.

Right now SetEnabled starts the Qt timer with startTimer(interval_, Qt::PreciseTimer) when the timer is enabled and kills it when it is disabled. Only SetInterval touches the timer otherwise, and only to restart one that is running. MayTick is checked on each event: it returns false when the timer is disabled, when vcl::Application::OpenMessageBoxes() is above zero, or when activeOnly_ is set and the application is not active. So an inactive window or an open box still pays for a precise wake-up every interval. SetActiveOnly only stores the flag, inline in the header.

The cause is that the timer's running state follows only enabled_, not the whole MayTick condition. I want a single FollowState that asks MayTick and starts or kills the timer to match, using timerId_ == 0 as "stopped". SetEnabled still resets framesThisSecond_ and restarts the elapsed timers when it turns on, and then calls FollowState. SetActiveOnly moves out of line and calls it too. SetInterval already restarts only when timerId_ != 0, so a stopped timer stays stopped and keeps the new interval for later. The other option is to keep polling and just return early, but that is exactly the CPU cost I want to remove.

For FollowState to run at the right moments, the timer needs signals. QGuiApplication::applicationStateChanged covers activation. I connect it only when the instance really is a QGuiApplication, because a plain QCoreApplication in a test would make the cast fail. For boxes and menus, the box count moves out of application.cpp into a shared vcl::SystemLoops singleton. It tracks boxes and menus, exposes AnyOpen, and emits Changed. MayTick then asks SystemLoops::AnyOpen instead of OpenMessageBoxes. OpenBoxCount reports to SystemLoops, and OpenMessageBoxes stays available by delegating to it.

TMainMenu reports open menus with an event filter on the Show and Hide events of each top-level menu. It keeps a set so that a menu is not counted twice. Its destructor also releases any menus still open, so the count stays balanced. While I am in there, the menu gives the keyboard back after Esc, so the bar does not keep taking the arrow keys. The header comment and a Running() accessor make the timer state testable. Tests should check that Running() goes false while a box or menu is open or the app is inactive with active-only set, and true again afterwards. They should also check that an open menu counts in SystemLoops and that Esc hands the focus back to the keyboard home.